When scopecam runs on a desktop and the X display goes away mid-session, the mount is left without a stop. This happens when the X server ends or the forwarded connection from the observatory drops. It can happen during a manual move, such as the observer holding the up arrow, and the program may hang on the dead connection. The session should end the same way a quit does: the mount gets its stop, and the program exits with status 1.

Today the session test covers SIGTERM during a held up-arrow move. In that case the mount receives #:Qn# and the program exits with status 0. Nothing ends the session when the display itself disappears. The SDL host keeps calling into a dead X connection, and every call would wait for ever. I am watching the display connection and calling a lost-display handler that main registers. The handler deletes gMainObject, so the quit path stops the mount, sends queued guiding messages, closes a recording and restores the ports. After that I _exit(1), because nothing of the desktop can be closed any more and ordinary exit handlers would block. Rather than try to tear SDL down, every host entry point turns into a no-op once sDisplayLost is set. That covers presenting, raising, creating windows, following changes, the cursor and window events. Disposed windows and the destructor release their SDL objects instead of destroying them. If the watcher fires again while the handler is still running, it goes straight to _exit(1).

The test mirrors the SIGTERM one. It focuses the "Level Adjusted Frame" window, holds Up and waits until the mount has seen #:RG##:Mn#. Then it stops the test's own display and waits up to 20s for the exit. It expects status 1, where -1 means it hung and was killed. It expects the mount to end up with #:RG##:Mn##:Qn#. I will not release the key afterwards with xdotool, because the display is gone. The header comment is updated to match.